While an import runs, the loading window over it tracks the engine's reading of the source instead of the import's own progress. It should show the import's count, for example "Импортировано: 2 / 3", and, while the source loads, a one-based "Загрузка импортируемой базы: 2/3".

Right now TfmImport::StartImport calls TfmLoading::WatchJob with the import window, the job, the title "Импорт" and true. The import's own count appears only in lblImportStatus, and StartImport builds that text inline from WM_IMPORTPROGRESS reports. I want a single text source for both places, so I am adding a free helper, ImportProgressText(message, wParam, lParam), next to DefaultCategoryName. Assuming WatchJob accepts a formatter, as the call will use, StartImport passes a lambda wrapping the helper to WatchJob and reuses the helper for the status label. That beats copying the string into the loading window.

For a WM_DBLOADPROGRESS report I show wParam + 1, since the engine counts the record in hand from 0. I widen wParam to long long before adding so the addition cannot overflow. Any other message returns an empty string. A test should catch the loading window at Show and check three things: it is a plain dialog parented and transient to the import window, it starts with "Импорт", and it renders "Загрузка импортируемой базы: 2/3" for (1, 3) and "Импортировано: 2 / 3" for (2, 3).